When the updater runs with --json, an update leaves no usable record in the document. A script driving `-U`, or `-G -U`, cannot tell which build the module had before, which it has after, whether anything was sent to it, or whether it came back running the new firmware. When an update fails, the script also cannot see why. I want each update to appear in the JSON document with those facts, its duration, a result and any error with its cause. With a terminal on stdout, stdout should carry only the document. The human-readable progress and messages stay on stderr.

The JSON report can already hold sections such as the fingerprint and the image check. The update command, as far as I can tell, speaks only in prose: "Updating firmware with build", the transfer summary and "Update time:" lines. So a caller using --json gets a document that says nothing about the update itself. To learn the outcome, a caller has to scrape stderr, and that breaks on every rewording and cannot tell a refused first block from an unreadable file.

I don't want a custom shape for each command. I want one outcome record that the download, update and recovery commands all fill in. It carries the device serial, build before, build after, changed, verified, duration, a result name and an error object holding a message and a cause. JsonReport::AddOutcome writes that record under the command's own name, so `-G -U` yields a "download" section and an "update" section side by side. A recovery writes a "recovery" section, and its internal fetch is part of that section, not a separate "download". Using one shape keeps scripts simple. Using the command name as the key lets two commands in one run coexist without a list. Serials and builds that are unknown become null, not zero.

The edge cases are the reason for the distinct fields. An update with --if-needed, when the module already runs the build, should report result "not needed" with changed and verified false and no error. A failure before anything reaches the module should report changed false. A bird file too short to parse is one example. In that case the message starts "Failed to load bird file", and the cause names the file path. A loader that refuses its first block did receive data, so changed is true there. The message starts "Update failed [" and the cause is null. In every failure, verified stays false, the exit status is 1, and the section's error must equal the document's top-level error, so a caller can read either. The stderr prose must still contain the same message, followed by "  cause: ..." when a cause exists. That keeps JSON and human output telling the same story.

With a terminal on stdout and --json, stdout has to carry the document alone. Any progress, spinner or summary must stay on stderr. I'll pin that down by setting the updater's terminal flag and parsing stdout as exactly one JSON document with OneJsonDocument. I'll also check that "Transferred 1 blocks, 1004 total bytes" and "Update time: " still appear on stderr.

In this test file I need the JSON helper header for OneJsonDocument, and probably the whole-file header for WriteText, which writes the short bird file into the updater's home. The first test runs a full update from a file. It compares the update section, minus duration, to an exact object: build 99528558 before, 4321 after, changed and verified true, result "success". It requires duration to be positive. The same test then reruns with --if-needed. A table-driven loop covers the two failure modes, restarting the virtual module with either the typical loader or one whose prepareStatus is 13.

A second test drives `-G -U` against the fake update server with no -f. It checks that the download reports build_after 4321 and changed true, and that the update reports 99528558 before, 4321 after and verified true. The download and recovery commands need matching tests in their own files. Those cover a download that is new to the store versus one already held, the base64 failure, and the recovery's device and build, including a chip that never answers.